The update command rewrites players' save files with no way to see beforehand what it will change. Users want a dry-run option, `--dry-run`, that writes nothing. For each file it should list the reputation changes, the rep_group change and any lines left out, with a JSON form when JSON output is asked for. That way an update can be checked before it touches any character file.

The JSON output file already builds documents for reports, such as ReportJson, and wraps names with NameForJson. It has nothing for an update preview. The command side will collect a vector of PlannedFileChange, each holding the character name, the path, and the SaveFileChanges the update would make. It then needs a JSON rendering alongside the text one. I'm adding PreviewJson, which turns each planned file into an object with name, path and a reputations array. Each reputation entry has nickname, old and new. An empty old or new becomes JSON null rather than an empty string, because that matches the added and dropped house lines the text form prints with + and -. The rep_group object appears only when the old and new groups differ. left_out is always present, possibly empty.

The document also carries dry_run true and the summary counts: written, unchanged, left_alone and failed. Scripts get the same totals as the text line. All strings go through NameForJson so odd character names stay valid JSON. A test should check null for added and removed houses, that rep_group is absent when unchanged, and the counts.